On LXDE, setting per-monitor wallpapers does not work the way it does on GNOME, Cinnamon and MATE. Each monitor should show its own picture, portrait monitors included. LXDE should get one picture built from the monitors' pictures and spanned across the whole screen through pcmanfm. Users with several displays would then see the right image on each one instead of a single picture.

Today LinuxDesktop::monitors() returns the monitor list for Gnome, Cinnamon, Mate, Xfce, Plasma and Sway. applyMonitorWallpapers has a branch that takes one picture for Gnome, Cinnamon and Mate: it reads each monitor's BMP with readBmpPixels and composes them into one spanned picture. LXDE appears in neither list, so its monitors are probably never reported and it never reaches that branch. pcmanfm can span one image across all screens with --wallpaper-mode=screen, which fits the composed-picture approach better than giving LXDE its own per-monitor path. So I add Lxde to both switches. I also note in the comment that LXQt's pcmanfm-qt cannot span and keeps a single picture. How the spanned file is handed to pcmanfm lives in the LXDE wallpaper setter, and I still need to check that it passes --wallpaper-mode=screen when given the spanned picture.

The test fakes xrandr with a 160-wide HDMI-1 at +0+0 and a 60x100 DP-1 at +160+0, then logs pcmanfm's arguments. It should pin down three things. First, the exact call: --set-wallpaper, the spanned.bmp path under "Velmora monitors", then --wallpaper-mode=screen. Second, the composed width of 220. Third, that each monitor's area carries the right picture: red (landscape) at (80,45) and blue (tall) at (190,50).